When a firmware upgrade file contains its own serial-number record, the upgrade sends it to the device, and it overwrites the serial and type number the upgrade itself writes. That record must not reach the device, while progress totals still account for it.

The upgrade streams the file's data lines to the device as frames and, separately, writes the serial and type number from the request. Files can include their own record at address 0xFFE0, 15 bytes long. As things stand that line probably goes out like any other data line. Depending on order, it can replace what the upgrade wrote, so the device ends up with the file's serial instead of the requested one. I will recognise that record in the send loop and skip it. Dropping it while scanning the file is the wrong place: Scan_Upgrade_File's Upgrade_Total should still include its 15 bytes. That keeps the progress counts consistent with the file.

The test places the record just before the file's last line, among normal firmware lines. It checks that the run still ends in UpgradeResult::Done and that no sent frame equals that line. It also checks that the boot loader's Serial_Text stays "1234         A1". Finally, Upgrade_Total must equal 16 + 2 * 16 + 2 + 15, which proves the record is counted even though it is not sent.